When the X server is busy, opening the engine's display connection sometimes fails on the first try, because the server refuses connections now and then. Startup then fails for no good reason. The engine should ride out these brief refusals and still get a connection.

Right now `open_engine_display` calls `prepare_xlib` and then makes a single `XOpenDisplay(nullptr)` call. If that returns null, the function gives up at once and returns nullptr. A loaded X server sometimes turns away a connection with a transient EAGAIN-style refusal, and one call treats that the same as a real failure. I want a small helper that calls `prepare_xlib` once and then tries `XOpenDisplay` in a loop. It returns the first non-null display. Between attempts it sleeps 25 ms, and it gives up with nullptr after attempt index 20, which is 21 tries and about half a second of waiting in total.

Keeping the retry in its own function leaves `open_engine_display` in charge of the mutex and the error-handler setup, and that code only runs once a display actually exists. A display that really is absent, such as no `DISPLAY`, now takes around half a second to report failure. That seems acceptable. Other places that open displays could probably use the helper too, but that still needs a look. A test should check that a failing open is retried and that the loop stops at the bound.